Pay slips printed for months taxed by the cumulative method leave out the year-so-far figures. Employees cannot see their accumulated taxable income or the tax withheld up to that month. The slip templates should accept placeholders for these two figures and fill them in for each employee, always to two decimals. Where no such figures exist, they should show "-".

Right now `slipReplacements` builds an ordered list of placeholder/value pairs from the salary record, the items and the job context. It runs through the fixed fields up to `[GZTotal]` and then the per-item placeholders such as `[工资项目3]` and `[GZ3]`. Nothing in it knows about the cumulative tax. I want two more fixed placeholders, `[累计应纳税所得额]` and `[累计已扣税额]`, placed right after `[GZTotal]` and before the item placeholders. The function should take an optional year-to-date value, and when it is absent both placeholders fall back to "-".

I could let the slip code look the figures up itself. I'd rather keep `slipReplacements` a pure mapping and have the generator fetch the stored figures per record ID, through the cumulative-tax reader, and pass them in. The withheld figure given to the slip is the earlier withholding plus this month's tax. Both figures are formatted to cents no matter what amount format the context uses. The test should pin several things. First, the new order in `replacementOrder`. Second, 42000 renders as "42000.00" and 1680.5 as "1680.50", even though the context disables the amount format. Third, a call without figures gives "-" at index 12, which is the first of the new slots.